In the test PKI helpers, the certificate description passed to the certificate builder and built in TestPki::Issue is called by a generic name that does not say it holds the requested properties. Rename it consistently, with no change to the certificates produced.

TestPki::Issue builds a CertSpec with the organization, the bracket-stripped host as common name, the lifetime and the host. It hands that to NewCert, either signed by the CA key and certificate or self-signed with the new key. NewCert reads the lifetime for notAfter, the organization and a truncated common name for the subject, and the host to pick between the CA extensions and the server extensions with an IP or DNS subject alt name. Its error message also uses the common name. Everywhere this value is called spec, which says nothing about its role: it is the set of attributes the caller wants in the certificate.

I am choosing wanted and applying it to the declaration, the definition of NewCert, and the local in Issue, so that all three read the same way. This is a pure rename, so the behavior must not change. Other callers of NewCert probably need no edits, since the parameter name is not part of the call. The existing tests should pass unchanged. A check that issued server certificates still carry the expected SAN and constraints would cover it.